The CSCS self-consistent homogenization has two problems. First, if the caller passes a convergence threshold of 0, or one so small that it sits below the rounding noise of the stiffness entries, the iteration never settles. It runs until the iteration limit and then reports non-convergence, even though the tensor has stopped changing in any meaningful way. Second, when the limit is 1 (or 0 or less), the single computed tensor is never checked for positive definiteness. That lets a non-physical effective stiffness through with no warning. Both cases should behave sensibly and report honestly.

Right now `converged` compares each of the 36 entries of successive tensors against `tol` in absolute terms. The stiffness entries are large, so their differences between iterations bottom out at a few ulps of the largest entry, not at zero. The off-diagonal couplings that should be zero pick up that same rounding. With `threshold` at 0, or at anything below that noise, the test can only succeed by an exact repeat, which `same` catches, or by NaN. Otherwise the loop runs to `limit` and reports `kCscsNotConverged` for a result that is actually settled.

I will raise the effective tolerance to the larger of `tol` and a rounding floor of 8 eps times the largest absolute entry of the current tensor. This floor is scaled by the largest entry, not by each entry on its own. A per-entry relative test would still fail on the near-zero couplings, because their noise comes from the big entries. Using 8 eps gives a margin over a couple of ulps without hiding real movement. The existing behaviour stays: NaN differences fail the `>` comparison, so they still count as converged, and an exactly repeated tensor still ends the loop.

The positive-definiteness check at the end is currently guarded by `limit > 1`. A single step has no convergence to judge, but its medium can still be checked, so I will drop that guard and leave the not-converged branch unchanged. I will also update the comment about limits of 1 or less to match. Tests should cover three cases: CSCS with threshold 0 converging without reporting an error, CSCS with maxit 1 reporting `kCscsNotPositive` for a non-positive tensor, and a normal single step still reporting nothing.